The program has only one idea of where its settings and generated files live: the folder the executable sits in. An installed copy, say under /usr/bin or Program Files, cannot write there, and a copy that someone unpacks into a writable folder should stay portable and keep its vt.ini beside itself. Startup needs to work out whether its own folder accepts new files. If it does not, it should fall back to a per-user data folder, creating that folder and seeding it with the bundled files without overwriting anything already there. Whatever it checks or copies must not leave stray files behind.

Today settings carry a single ApplicationFolder, and every caller (report writing, module details, the settings check) resolves paths against it. I am replacing that with a layout value, built as PortableLayout(folder) for the portable case, so tests and callers say which layout they mean. To choose between a portable layout and a per-user one, I need a few file-system helpers that the base layer lacks. I need to know if a folder is writable. I need to create a data folder with all its parents. I need to copy default files into it.

For writability I do not trust permission bits. A read-only mount or a process running as root both make the bits misleading. So FolderAcceptsNewFiles creates a probe file with a random name and removes it again. Exclusive-create mode for fopen is not available in every C runtime we build for. So I first check that the probe name is absent, and if something is already there I refuse rather than risk touching it. A path that is missing, or that names a file instead of a folder, returns false before any write. MakeFolders wraps create_directories, but it judges success by whether a folder exists afterwards. That way an existing chain counts as success, a path running through a regular file fails, and an empty path is rejected outright.

CopyFileIfMissing must never replace a user's file. If the target exists, it reports true only when the target is a regular file. A folder sitting at the target name counts as failure. The copy goes to a uniquely named partial file and is then renamed into place, so a failure in the middle leaves no half file. On error the partial file is removed. A missing source, or a target in a folder that does not exist, returns false.

The unit tests should pin down four things. After the probe, the folder lists only what it held before. On Linux, /proc is reported as not writable even under root. MakeFolders returns true when repeated and false through a file. The copy keeps binary bytes, including NUL and 0xFF, leaves an existing file's contents alone, rejects a folder at the target, and leaves no partial files behind; the test checks this with a sorted listing. A CLI test runs a copied binary with its own HOME and checks that a writable program folder reads only the vt.ini beside it and leaves nothing else there.